When a mailbox is damaged, the settings code reports it once on refresh, but what happens afterwards is not pinned down. Later reads may show default values as if they were stored, and later edits and commits may write over whatever the store still holds. Damage inside the configuration message itself is also not covered: one setting, such as the service name, stored as bytes that are not a valid value of its type. That case should be treated like any other damaged mailbox. After the damage is reported, every read, edit and commit should fail with the same damaged-mailbox result instead of pretending the data is fine.

`DamagedMailboxTest` is parameterised over ways of breaking the store. It overwrites the `names` page or its autoindex, or truncates the file with `cutInHalf`. It then expects `refreshSettings()` to return 2 every time, latched, with exactly one message box. The test stops there. Nothing checks `getServiceName`, `getFilters`, `setAutoSignature` or `commitSettings` once the latch is set. Every existing damage kind also breaks the file at the SQLite or page level. None of them reaches the case where the database reads cleanly but one property value cannot be decoded.

For that case the tempting behaviour, and probably what the decoding path leans toward, is to drop the bad property and fall back to its default. I reject that. The user would see a default service name presented as their own. A later commit would then write that default, or a freshly typed auto-signature, over data that could still be recovered. A value that does not decode has to count as a corrupt store, reported through the same `MAPI_E_CORRUPT_STORE` path. Once the mailbox is latched as damaged, getters must not hand out defaults and setters and commits must refuse. The settings layer probably needs that gate checked on each entry point, not only in refresh. That still needs a look.

For the new damage kind I open the database with sqlite3 and set the `props` row whose `(tag >> 16)` equals `0x601C` to the single byte `x'41'`. Matching on the property id alone keeps the update independent of the type half of the tag. Asserting `sqlite3_changes` equals 1 makes sure the update actually hit one row, so the case cannot pass vacuously. The shared test body then pins down, for every damage kind, that reading the service name and filters returns 2, that setting an auto-signature returns 2, and that committing returns 2 with both `true` and `false`.